Several test files each define their own child mode that opens a table of a data location, plain or exclusive, prints "ready" and sleeps until the test kills it. Each also repeats the steps that start such a child and wait for its "ready" line. The copies are identical apart from the mode name, and the item masters tests have their own local helper for the waiting. I want one shared way to hold a table from another process and wait until it really holds it. A fix to timing or failure handling should then need one edit, not one per file.

Today the hizukes, kihon, masters and komoku test files each register a LUMERA_CHILD_MODE lambda with the same body. It opens a db::Location(a[0]) table a[1], passing true for the exclusive variants. It writes "ready" to stdout and flushes, sleeps 30 seconds, and returns 0, or returns 3 if db::Error is thrown. The tests then call test::startChild, check waitForReadyRead(10000), and compare the trimmed readLine() to "ready". The masters file wraps this in a local holding() that uses EXPECT rather than ASSERT. Nothing is broken. The logic is simply copied in five places, and the wait is written two ways.

I'll put both halves in a shared tests/support/holding_testing.h. One helper runs the child body from the argument list plus an exclusive flag. The other starts a child and waits for its ready line, returning the QProcess. Child modes stay registered per file because each binary needs its own mode name. Each lambda shrinks to a call with false or true. Where a test used the ASSERT sequence or the local holding(), it calls the shared startHolding instead, and I drop the masters helper. The masters-restoring mode has its own body, so I leave it alone. It still prints the same ready signal, probably, since it goes through the same waiting helper already.

The shared start helper has to keep the 10000 ms wait and the "ready" check. It also has to report a child that exits early with code 3, so a failed hold shows up as a test failure instead of a quiet pass. The existing tests cover the behaviour: a load must still fail while the exclusive hold is in place.